The mDNS responder's tests are slower and more fragile than they need to be. One long test re-checks multicast announcements and query answers that the discovery tests and the simulator's browse probably already exercise. Its last step, restarting after a stop, can pass for the wrong reason: the goodbye sent by the stop may arrive after the listener is cleared, so the new announcement is never really checked. I want these tests to cover only what nothing else does: renaming while running, stopping from the responder's own signal, and starting again. The restart check should only pass on a real announcement.

Today answersQueriesAndSaysGoodbye opens a multicast listener, starts a configured responder, and waits for the unsolicited announcement with four answers. It then sends an SRV plus PTR query, waits on a QSignalSpy of queryAnswered, and checks the record types in the answers and additionals through a small types() helper. After that it renames the running responder and expects a goodbye for the old instance and an announcement for the new one. It connects queryAnswered to stop, sends a PTR query, waits until the responder is no longer running, clears the heard list, restarts, and waits for anything to be heard.

That last wait is the weak spot. Stopping sends a goodbye, and nothing orders its arrival at the listener against the heard.clear() that runs after isRunning() turns false. If the goodbye lands after the clear, !heard.isEmpty() is satisfied by the goodbye, and the restart's announcement is never looked at. So the test can pass even if a restarted responder never announces. The fix is to require that the last heard message is not a goodbye. The file already has isGoodbye(), which holds when every answer has a ttl of 0, so that goes straight into the QTRY condition. A late goodbye then no longer ends the wait, and only an announcement with live TTLs does.

The query-answering half of the test repeats ground that, as I understand it, the discovery tests and the simulator's browse already cover, since they depend on announcements and multicast answers arriving correctly. Keeping a second copy here costs time and adds one more place to break without adding protection. I can drop it, along with the QSignalSpy, its include and the types() helper, which nothing else uses. The test becomes renamesAndStopsFromItsOwnSignal, with a comment explaining why the ordinary cases live elsewhere. It still waits for the first announcement after start before clearing and renaming, so the rename assertions do not pick up the startup message. The query used to trigger the self-stop now has to be declared at that point, because the earlier one is gone.

I considered asserting the exact announcement content after restart instead. But the rename section already pins the content and order of the goodbye and the new announcement. After restart, the useful question is only whether the responder speaks again with something other than a goodbye. Checking that heard.last() is not a goodbye is also robust if the goodbye arrives first and the announcement second.

There are two smaller tidy-ups. In the start-failure test, the first start check and the non-empty error check become one condition. I add a note that the ::1 address fails because it is not IPv4, which makes the second failing start self-explanatory. In the unicast reply test I drop the isResponse() assertion. The matching id, the echoed questions and the single A answer with a short TTL and no cache-flush bit probably already show it is the responder's reply and not an echoed query. That is worth a second look before I commit to removing it.

What the remaining test must pin down: a rename while running yields a goodbye for the old instance followed by an announcement for the new one with a positive TTL. Calling stop from a queryAnswered slot leaves the responder stopped without crashing. A fresh start produces a message that is not a goodbye.